When a test harness start of the program under test fails, the test only sees a null window and no reason. A start that fails now and then cannot be told apart from any other failure. It might be a missing scratch folder, a subfolder that could not be made, the exe not copied, config.ini not written, CreateProcess failing, or the program exiting before its main window appears. Each start failure should report which step went wrong, with the Windows error or exit code, so that intermittent failures can be diagnosed.

Today the AppUnderTest constructor returns early at each setup step. These steps are the scratch folder, the optional subfolder, copying the exe as QingheRide.exe, and writing config.ini. On any failure ready_ simply stays false. Start() then calls StartProcess(), and when that yields nothing it returns nullptr silently. When the process does start, the code waits for the main window or for the process to stop running. It reports only the second-instance dialog case. If the program dies early, the caller just gets a null HWND. Nothing records which step failed or what GetLastError held at that moment.

I want to capture the reason where it happens. The constructor gets a small lambda that stores the step name plus GetLastError() into a new notReady_ string member, declared next to ready_ in the class. It has to read the error immediately, before any later call overwrites it. In Start(), when StartProcess() fails, I split the message on ready_. If setup succeeded, the failure must be CreateProcess, so I report GetLastError() then. Otherwise I report the stored notReady_ text. ADD_FAILURE keeps the existing style and lets the test continue to its own checks. I am assuming StartProcess probably refuses to launch when not ready. That needs a look, because otherwise the split could mislabel the failure.

For the early-exit case, I check that no window appeared and the process is no longer running. Then I call WaitExit(0) to get the exit code and print it in hex, which fits NTSTATUS-style crash codes. If no code is available I print 0. A test could force each path, for example an unwritable subfolder or a program that exits at once. It should check that the failure message names the right step.